Georgia's other-states tax adjustment counts some of Georgia's own form 190 rows as another state's tax. A row that names no state but has a positive amount is treated as Georgia's by the state-row transfer, but the adjustment adds it to other states. Both readings should agree, so Georgia's tax isn't counted as paid elsewhere.

Today `stateAmount` in the transfer helper treats a form 190 row as the state's when its state text matches the abbreviation case-insensitively, or when the text is empty and the amount is above 0. `GATaxReturnCalcEngine::incomeTaxAdjustment` has its own test: it upper-cases the text, compares it to a hard-coded "GA", and adds everything else that passes its date check to `otherStates`. A blank-state positive row therefore counts toward Georgia in one place and toward other states in the other.

I'll move the rule into one static predicate on `StateTaxReturnCalcEngine`, declared in this header, and call it from both `stateAmount` and the Georgia loop. The Georgia code will use the state code it gets from `getStateCode` rather than the literal. The Georgia loop now needs the amount before it decides whether to skip a row, so I'll read it once and reuse it in the sum. A blank row with a zero or negative amount still isn't Georgia's and keeps its current handling. A test should check that a dated row with "GA", and one with an empty state, each leave line 74 at 0.